Levels that play an ambient sound cannot tell when that sound finishes on its own. Only the voice channel reports its end. Level scripts need a way to learn that the ambience ended naturally so they can start it again. That notice should fire every time the ambience ends by itself, stay registered until replaced, and not fire when the sound is stopped.

Right now the channel class has exactly one end hook. That is the voice-finished callback, stored in m_voiceFinished, set through setVoiceFinishedCallback and counted by m_voiceFinishedSets so that a CallbackTicket can tell whether it still owns the slot. The ambient channel has nothing like it. To add it, I mirror that trio for the ambience: a setter that does Callback::assign and bumps a set counter, an accessor for the stored pointer, an accessor for the counter, and a private onAmbientEnded handler that the ambient channel's end callback will route to. The member is freed in the destructor like the voice one. Playing an ambient sound then registers the delegate on m_ambient.

Unlike the voice callback, this one is persistent. It must not be cleared after it runs, because a level is expected to restart the ambience from inside it. So the handler should invoke a clone, in case the callback replaces the stored one while it runs. A stop must run nothing. StoryAudio will probably need the same ticket handling for the second slot, so that releasing it does not clobber another owner's callback. The test should pin down that the callback fires once per natural end across two runs, is still set afterwards, does not fire on stopAllSounds, and that the counter increments on each set.